The flight library's index cannot hold everything pilots now need. A file with a landing and a relaunch holds several flights, but the index allows only one row per file. A second logger's recording of the same flight (a vario and a phone) shows up as a separate flight and is counted twice in totals. A removed flight cannot be restored under its old id. The pilot's own glider, pilot, site and comment cannot be stored. Nothing records where the altitude figures came from, or which part of the track a score used. Existing libraries must upgrade without losing flight ids.

Today the flights table declares `file` as `TEXT NOT NULL UNIQUE` from version 1. Listing, counting and totals read every row. `insert` always takes the next AUTOINCREMENT id. Scores store points, type, distance and version, but not the time span they covered. `flightsToScore` hands the scorer only the id, file, whether the figures are stale and the rule sets to score under. So a multi-flight file cannot get a second row. A second recording, a removed flight and a pilot's edit have nowhere to live, and every row counts in every total.

The new columns fit the existing pattern: new entries in `flightColumns` with `since` 4. `altitude_source` is marked as a figure. There are also `part`, `recording_of`, `removed`, `glider_edit`, `pilot_edit`, `site`, `comment` and `scored_track`, and the migration adds them as usual. The UNIQUE on `file` is the hard part, because SQLite cannot drop a constraint. The table has to be made again. I change the declaration in the table to plain `TEXT NOT NULL` and keep a comment saying why. In `migrationTo(4)` I build `flights_v4` from every column whose `since` is at most 4, in table order, then copy the rows across by name. Generating this from `flightColumns` stays consistent with how version 1's CREATE TABLE is built, and avoids a hand-written column list drifting from the table. Uniqueness moves to a `UNIQUE INDEX` on `(file, part)`.

Rebuilding has side effects I must undo. Dropping `flights` removes its indexes and the `flights_scores_go` trigger, so the step re-creates them. I should check that the index names match what earlier versions created. Dropping the table also removes its row in `sqlite_sequence`. Ids are promised never to be reused, because scripts keep them, so I save the old `seq` in a temp table first. Afterwards I restore the larger of that saved value and `max(id)`. The same step adds `from_time` and `to_time` to `scores`.

Since restore and rebuild must bring a flight back under its known id, `insert` binds an explicit `id` when the flight carries one greater than zero. Otherwise it still lets AUTOINCREMENT choose. Reading a row in `flightFrom` lets `gliderEdit` and `pilotEdit` override the file's glider and pilot, so the pilot's words show everywhere.

A single condition string, `shownFlights`, defines what the pilot sees: not removed and not a second recording. `flights()`, `count()` and the totals query all apply it. `flights()` switches to `removed IS NOT NULL` when the filter asks for removed flights. A new `recordingsOf` lists the other loggers' copies of a flight that are not removed. `setScore` writes `from`/`to` only when there are points and otherwise writes null, matching how `type` is treated. `scores` reads them back. `flightsToScore` also returns `part` and `scored_track`, because the scorer needs to know which flight of the file to use and the pilot's track choice. That means `FlightToScore`, `StoredScore` and `LibraryFlight` gain fields, and `schemaVersion` becomes 4. The `static_assert` on the migration count keeps these in step.

The existing migration tests simulate older files by dropping later schema pieces. They now must also drop the two new indexes and the nine new columns. New tests should pin down several things. A version-3 file upgrades with its ids and sequence intact, so a fresh insert gets an id above the old maximum. Two parts of one file insert while a duplicate `(file, part)` is rejected. Removed flights and second recordings vanish from lists, counts and totals but appear through the removed filter and `recordingsOf`. An explicit id is honoured. Edits override the file's names. Score spans round-trip and stay null without points.